The sort-clause parser in the exec layer reads its JSON through helpers borrowed from the query parser (its getters and its single-member check) plus a key validator from the search-expression code. Other clause parsers are moving to one shared JSON reading approach in core, and sort should follow so it no longer leans on query-parser internals. The accepted sort syntax must stay the same: unknown spec keys and multi-field entries are still rejected, empty entries still fail with "sort: entry must have a field name", and order, missing and mode are read as before.

Right now `parse_spec_object` calls `expression::validate_obj_keys` with a fixed `kSortSpecKeys` list of order, missing and mode. It then pulls each key out with `query::parser::opt_str`, passing the context string every time. `parse_sort_item` first checks for an empty object and returns "sort: entry must have a field name". Next it calls `query::parser::check_single_member` with "sort" and "field per entry object", and finally takes `object->begin()`. All of this ties the exec sort code to `query/parser/getters.h` and `exec/search_expression.h`. The knn, match and fusion parsers are moving to the shared reader in `core/json_reader.h`, so sort is probably one of the last users of the old getters here.

I'll build the reader from the spec with `ObjectReader::of(spec, context)`, which also covers the not-an-object case. I'll register order, missing and mode with `get`, then call `finish()` so leftover keys are rejected, and only after that read each one with `opt_str`. Registering before `finish()` keeps the behaviour of the old fixed key list without keeping a separate constant that could drift. I'll leave the key list mode at its default here; the query parsers pass `KeyList::Plain`. How unknown keys are worded for sort should be checked against what `validate_obj_keys` produced, because the exact message may differ. `view` now comes from `json::` and no longer from the query parser.

For the entry object, `sole_member("field per entry object")` on a reader labelled "sort" replaces both the single-member check and `begin()`. It returns a null pointer for an empty object, so the empty case moves after it, and I keep the same "must have a field name" text. I'll use `first->key()` and `first->value()` in place of the member reference. The string-spec path and the `parse_order` and `sort_field_named` calls stay as they are. One edge case to watch: an empty object used to be rejected before the multi-member check ran. Now the order depends on `sole_member`, but since an empty object has no second member, the result should be the same.

Tests should pin down a few things. An empty entry still gives the field-name error, and a two-field entry is still rejected. An unknown spec key such as a misspelt "order" fails. A non-string order, missing or mode value fails with the sort[field] context, and the missing values _first and _last still parse. When mode is left out it still defaults to Max for descending and Min otherwise. I'll also check that no other exec code still includes the old getters header, so the dependency actually goes away.